When a scope's top and bottom are the same key, and reading starts forward from that top inclusively, the table reads the records through the general "next record beyond a bound" query. That query needs a branch per key column, so the SQL is heavier than needed for the common "records of one key" case. Reading the records of one key should be a single index seek on that key, in index order, with no sorting. A plan test should guard this.

Right now `ReadBeyond` always builds its statement from `NextRecordSql` with a bound. It passes `Rows::kAll` when the shortcuts are streaming and otherwise uses the default first row. A scope whose two ends are one prefix key only ever wants the records equal to that key. The bound query expresses "beyond" as or-ed branches over the key columns, and SQLite cannot turn that into one equality seek. I'll detect this case with a check, `IsTopOfKeyScope`. It requires the order to have both a top and a bottom of the same length, shorter than the full column list, comparing equal to each other and to the bound. The read must also be forward and inclusive, with no expected version. In that case I use a separate SQL builder. It ANDs `column IS ?n` for each of the bound's leading key columns onto the condition, so NULL matches NULL. It orders forward and adds `LIMIT 1` unless all rows are wanted. The statement gets its own `StatementKind` so the cache doesn't mix it with `kNextForward`.

The test runs EXPLAIN QUERY PLAN over the new SQL for both `Rows::kFirst` and `Rows::kAll`, for every prefix length from 1 up to one less than the number of key columns. It checks that the plan is a SEARCH on index IX starting with `Code=?` and that it contains no TEMP B-TREE, so the rows come back in order without a sort.